The command-line upload and download commands cannot save their results the way the window's "export results" does. Scripted users need a CSV of the outcome when a run ends, including after Ctrl+C. A failed export should count as a failure. Upload should also be able to skip remembered MD5s.

Today RunCommand::runFinished ends the progress display, prints the summary, sets status.failures from run->hasFailures() and finishes. Nothing saves the per-file results. I want to give RunCommand a report path that the parser fills in. When the run finishes, and before finish(), it writes run->resultRows() as CSV through the shared CSV writer, so the file matches the page's export. If writing fails, I print the path and the error and mark the command as failed, so a script notices. With no path set, nothing changes.

Separately, startRun currently returns a problem text, and loggedIn turns that into a usageError. Upload's run->start can now refuse with its own text, which is a busy condition rather than a usage problem. So each subclass should end the command itself with usageError or busyError, and startRun should return nothing. A test should pin down both the CSV content after an ordinary run and after a stopped run, and that a write failure sets failures.